The Create and simple-change entry points for win32 synchronisation objects, such as CreateMutexA, CreateWaitableTimerA and CancelWaitableTimer, each repeat the same allocate, open-handle, clean-up-on-failure or look-up-then-FALSE code by hand. The outcome should be one shared, consistently handled path, so a new object type cannot leak memory when the handle table is full or mishandle a wrong-typed handle.

Right now each Create function does its own nothrow new of a zero-filled object. It returns null if that allocation fails, sets the object's fields, calls openObjectHandle, and deletes the object if no handle comes back. CancelWaitableTimer builds a HandleReference<TimerObject> and returns FALSE when the handle is wrong-typed, closed or stale. The logic is the same everywhere; only the initialisation or the change differs. So I'm putting two templates beside HandleReference in this shared header. One takes the object type and an initialise callable. The other takes a handle, type and change callable and holds the reference for the duration of the call.

I'm using lambdas rather than a virtual init hook, so the per-object setup stays inline at the call site. CreateMutexA's initial-owner branch and the timer's manualReset capture fit easily. <new> moves into the header, and the callers drop their own include. The initialise step runs before openObjectHandle, so no other thread can see a half-set object. Tests should cover handle-table exhaustion (no leak, null returned) and FALSE for a wrong-typed handle. The remaining Create functions probably need a look for the same conversion.